LoadAppList and SaveAppList report their outcome as a bare int: 0, -1 or 1. The header defines named constants for these values, but many tests and callers compare against the raw numbers. Nothing stops a caller from treating the result as a count or as a true/false flag, or from mixing it up with some other int code. I want the list-file results to be a distinct type that the compiler checks. Done, cannot open (or cannot write) and wrong kind should be named at every use, including the list-file tests and their table of bad-file cases.

Right now the header declares three int constants, kListDone = 0, kListCannotOpen = -1 and kListWrongKind = 1, and both LoadAppList overloads and both SaveAppList overloads return int. Inside the implementation these names are used consistently. LoadAppList returns cannot-open when the header block has the wrong size or the open fails. It returns wrong-kind when the count is outside 0..kMaxCount or the magic check fails. SaveAppList returns cannot-open when the temporary file cannot be created, when the write does not complete, or when ReplaceFile fails. The callers are the problem. The list-file tests compare against literal 0, -1 and 1, and the bad-file table stores its expected result as an int. A reader has to remember which number means what, and the compiler would accept a comparison against any integer.

The fix I want is a scoped enum, ListResult, with kDone, kCannotOpen and kWrongKind. It replaces the three constants and becomes the return type of all four functions. I prefer an enum class over keeping the int constants and simply cleaning up the tests. With the constants, the literal comparisons would still compile, so nothing would stop them from creeping back. A scoped enum does not convert to int implicitly, so any remaining `== 0` or `== -1` against these calls becomes a compile error. The compiler finds every caller for me. I don't need a plain enum's implicit conversion, because no code should do arithmetic on these results. I'm dropping the old constants entirely instead of aliasing them, so there is only one way to spell each result.

The semantics must not move at all, so every return site maps one to one. Done stays done. Every former -1 path becomes kCannotOpen, including the "InitAppList first" guard and the failed replace on save. Every former 1 path becomes kWrongKind. The header comments that name the results need updating to the new spelling. The comment on kCannotOpen that also covers "cannot be written" for saving should stay on the enumerator. The Launcher overloads just forward, so apart from the path field only their return types change. In this file they now read launcher.list_path, which fits with the settings field being spelled first_visible in the list-operations test. That rename probably happens elsewhere in the same sweep and still needs a look to confirm it is consistent.

In the tests, every literal expectation becomes the named enumerator. BadFileCase.result becomes ListResult, and each row of BadFileCases gets the matching name. Magic found inside the text, a magic without a terminator, fewer records than the count, a last record cut short, and trailing bytes all still load as kDone with their counts. A magic cut short, the old "QEL.DATA" magic, a search that would have to run past the field, negative, above-120 and huge counts, a short header and an empty file are all kWrongKind with count 0. The failed-write and failed-create cases expect kCannotOpen, as does loading a missing file. The list-operations test and the converted-list test also need updating to ListResult::kDone.

gtest needs to print a mismatching value in EXPECT_EQ. An enum class without a PrintTo or operator<< still compiles, because gtest falls back to printing the raw bytes. That is ugly but acceptable for now. A PrintTo could come later if failures become hard to read.

Separately, ReadRecords' out-of-memory exit code changes from a literal 99 to kQuitCode. I expect that to be the same value and will check its definition. The tests should pin the result for each path: success, create failure, write failure, missing file and each bad-file shape. They should also confirm that the list count and contents are left exactly as before.